The analog comparator's Key Pad parameter page source has lines that run past the project's line-length limit. These include the file's header comment, the comment on ComparePin, and the one-line return in the Comparator helper. The same overlong comments and calls appear in the panel emulator header and the comparator panel tests. These lines make side-by-side review awkward and will keep getting flagged by the formatter. I want them wrapped to the limit with the wording unchanged, so that the code and its tests behave exactly as they do now.

Nothing about the comparator page's behaviour needs to change. Comparator still returns the CAnalogCompare when the block's m_nType is BlockType::Comparator and null otherwise. IsComparatorPage and ComparePin keep their logic. The issue is purely layout. The header comment describing the fields (Ax on line 1, Ay on line 2 in modes 0-2, the reference on line 3, five cells from column 4) is wrapped wider than the limit. So is the two-line note above ComparePin about modes 0-2 using pin 4 and higher modes using pin 3. The ternary in Comparator sits on one very long line.

I will reflow the comments so each line stays within the limit, keeping every word and sentence as it is. I will break the ternary so the null branch sits under the cast. An alternative is to rewrite Comparator as an if with early returns, which would also shorten it. But that changes the code's shape for no gain, and a formatter-style break keeps the review trivially checkable. The ComparePin comment becomes three lines instead of two; that is fine. I will not touch the guard on line bounds (line < 1 || line > 3) or anything else in the body.

The same rewrap belongs in the companion files so the whole feature is consistent. In the emulator header, that means the comparator fields comment and the FreePanelBlockNumber note. In the comparator panel test, it means the file header, the PutField loop, the fixture comment, and the ExpectWindow calls. Some of the test's short window literals can be collapsed onto one line where they now fit. Because none of this alters logic, the existing PanelCompare tests are the check: SelectCyclesTheSourceOfAx, SelectCyclesAyAndTheReference and BrowsingUpAndDown should pass unchanged. No new test is needed.